The path-based Runge–Kutta integrations keep their coefficient storage in hidden per-thread slots. Each call reaches for a thread_local pointer through a shared helper. Because of this, callers cannot tell what state an integration touches, cannot give it their own storage, and cannot see it in the signature. The entry points also take long runs of positional arguments, doubled for the two-path variant, and these are easy to mix up. The storage an integration uses should come in explicitly with the context it runs in. The parameters of each integration should travel together as one unit. The numbers produced must stay exactly the same.

At the moment, rkdumb_along_path and rkdumb_two_along_paths each declare thread_local GatheredPath pointers. They fill them through thread_scratch, gather the path coefficients into that storage, and then integrate. The storage is grown once per thread and kept, which saves reallocating it. The catch is that the kept state is invisible. Nothing in the signature says that a call writes into per-thread buffers, and the caller cannot choose or share that storage. Related code elsewhere, such as the interpolation rule kept for normalisation, works the same way, and I am moving all of these onto one workspace object that the caller owns.

I am making the RkContext carry a pointer, work, to a search workspace. When it is set, the single-path integration gathers into work->paths[0], and the two-path integration gathers into paths[0] and paths[1]. When it is null, I declare a local GatheredPath, or a local array of two, and use that. That is slower, since the vectors are allocated on each call, but it is correct. It means any caller that has not yet been given a workspace keeps working. I prefer this to keeping a thread_local fallback, because the fallback would bring back the hidden state I am trying to remove.

The argument lists are the other half. The single-path integration takes x1, x2, nstep, vstart, xx and y. The two-path version takes all six twice, which is twelve positional arguments, many of them of the same type. A swapped pointer there would compile without any warning. I am grouping those six into an RkIntegration struct declared in the header. The header already has a PathIntegration, which holds a gathered path with vstart, xx and y. integrate_gathered now takes two of those, as integrate_gathered_many already takes an array of them. Its declaration has to move below PathIntegration in the header so that it compiles. Inside, integrate_two keeps its existing positional form, and I simply unpack the fields, including dereferencing a.path.

I am also dropping the local LaneVector template in favour of LanesOf<N> from vector_lanes.hpp. I am assuming that header defines LanesOf<N>::type as the same vector_size type of N doubles, which I still need to confirm. If it differs in width or element type, run_group would quietly change.

Some edge cases matter. The two-path integration has to use two distinct workspace slots, because ga and gb are both live during integrate_two. Using paths[0] for both would corrupt the first gather, so the workspace needs at least two paths. A failed gather returns false as before. The workspace may already hold partly written coefficients by then, but nothing reads them. If one workspace is shared across threads, the results break. Each thread needs its own, which the thread_local design used to guarantee. Callers now have to provide that, and I should check the places where contexts are built for parallel searches. The include of thread_scratch.hpp gives way to search_workspace.hpp, and every caller of these functions has to switch to the struct forms.

For tests, I want the path integrations to match rkdumb bit for bit, both with a workspace and without one. The two-path results should equal two single-path calls. Repeated calls that reuse one workspace with different nstep values should still match, which checks that resizing leaves no stale entries. integrate_gathered should give the same output, with all_columns both true and false, as it did before the signatures changed.